The plugin editor misbehaves in three situations. If an audio block starts while the editor is exchanging commands with the processor, the editor decides the audio is paused. After a chop, the processor answers "shape changed" before sending the generator copy that rebuilds the shape editor's previews, so the preview flash is lost. When the editor reopens at a height restored from host state, that height may not be kept for the next save.

Each case should behave correctly: the editor counts such a block as running, the flash shows on the rebuilt preview, and the restored height is what the next state saves.

Today the editor's `exchangeCommands` reads `now` from the millisecond clock before running the exchange. It then checks `now - owner.lastBlockTime.load() <= runningWindowMs` using unsigned arithmetic. The exchange may wait for a gap between blocks. If a block starts during that wait, `lastBlockTime` is later than `now`. The subtraction then wraps to a huge value, and the editor reports a pause of about 49 days. The fix is to take the difference as a signed 32-bit value and compare it with the window as signed. A block slightly in the future then gives a negative difference, which counts as running. A test can advance the clock and set `lastBlockTime` a few milliseconds past `now`, then expect `exchangeCommands()` to return true.

The flash problem comes from how records are routed. The single `dispatcher` passes each record to `mainPanel->handleProcessorCommand`. If the record is still active afterwards, the same call passes it straight on to the shape editor frame. A chop posts `shapeChanged` for shape 1 ahead of `openGeneratorCopy`. So the frame flashes its preview for shape 1, and then the main panel handles the copy and rebuilds the previews, which throws that flash away. Reordering inside one callback cannot fix this, because the conflict spans two records. Instead I'll give the exchange a second dispatcher. The main panel sees every record in the batch first. The shape editor then sees only what the main panel left active: 502 to 504, 521 and 522. The exchange's own tests cover that ordering, including `flushCommands` taking both dispatchers. The editor keeps `dispatcher` for the main panel and adds `frameDispatcher` for the frame. Each one checks for a null `mainPanel` itself.

The editor test for this ticks once to drain the opening records. It then builds a generator with three shapes, each holding one segment, and calls `rebuildMorphPairs`. It posts `shapeChanged` for shape 1 followed by `openGeneratorCopy` owning that generator, and ticks again. It then expects the frame to be visible, and preview 1 to be a `ZELM_SHAPE_PREVIEW_CONTAINER` with `flashLevel` exactly 1. For this the test file needs the shape editor and shapegen headers.

The height case needs another look. When the engine has `pendingEditorState` with `pendingEditorHeight` 300, the reopened window should take `EditorSizing::limitHostHeight(300, tallestUserAreaHeight())`. Because the window already has that height, it reports no new one. The processor itself probably has to keep the restored height so the next saved state carries it. I still need to check where the processor consumes the pending height. The test reopens the editor, ticks twice, runs one `processBlock`, and checks that `getEditorHeight()` matches the window. Alongside this, the editor gains `saveEditorHeight` and `loadEditorHeight`, which wrap `EditorHeightFile`.

The edge cases worth keeping in mind are these. A block timestamp equal to `now`, or just after it, must count as running. A genuinely old timestamp must still fail the window. A record the main panel consumes must never reach the frame. And a batch with no leftovers should leave the incoming list empty.